Cities that a user adds from the world's cities are saved only by name in the city lists. The settings file does not record where such a city is or which time zone it follows, so on the next start it cannot be shown as it was. The settings file should keep that information for each added city. Older builds should still read the city lists as they always have.

Today this settings header declares ReadCityList and WriteCityList. These store names as "City 1" … "City n" of a section, followed by an empty key that ends the list. A city taken from the world's cities is more than a name, and the lists cannot carry what else it needs. I don't want to change the list format, because older builds read those keys and expect plain names. So I'll add a separate section, "Added Cities", with one key per city: the key is the city's list name and the value is the text AddedCityText produces. Older builds never read that section, and the lists keep holding names alone.

The header needs worldmap/addedcity.h for AddedCity. ReadAddedCity returns an optional. It gives nullopt when no key exists for the name, and also when the stored value does not parse back into a city, which is what ParseAddedCity decides. The read uses a fixed buffer, since the value is two numbers and a zone name. WriteAddedCity reports whether the write succeeded. A test should round-trip a city through write and read, return nullopt for a missing key and for a malformed value, and leave the city list keys untouched. I still need to check where callers write and read these entries alongside the lists.